The engine now has its own stage 2, but the develop tests still treat it as possibly missing. They ask whether the engine's stage 2 is built, silently fall back to the tests' own stage 2 when it seems absent, and skip the test that cancels the engine's stage 2 mid-step. Those fallbacks should go, so the tests always exercise the real stage.

Nothing checks that a finished develop's result image survives the cache being emptied. A test should pin that down.

The four-worker comparison should also not assume the synthetic development's output is 3 bytes per pixel.

At present, `Expected` builds its `CountingEngine` with the no-op hold when either a hold is set or `EngineHasStage2()` is false. The support header's `CountingEngine` swaps in the tests' stage 2 on the same condition. The stage-2 cancel test begins with a `GTEST_SKIP` when the engine has no stage 2 of its own. `EngineHasStage2()` decides this by running a probe request and looking for "not built" in the error text. The support header is dropping that probe, and `CountingEngine` now uses the tests' stage 2 only when a hold is given. So this file has to stop calling the probe too. `Expected` should give the no-op hold exactly when `m_pHold` is set, and the cancel test loses its skip.

Keeping a fallback "just in case" would hide a regression: if the engine's stage 2 broke, the tests would quietly compare the tests' stage against itself. Making the choice depend on the hold alone means every unheld develop runs the engine's real stage 2, on both sides of the comparison.

`SyntheticDevelopment` has grown a frame with its own output pixel type and crop. Reading `d.output` as a 3-byte-per-pixel pixmap through `PixelBytes(..., 3)` would be wrong as soon as the frame is not 24-bit RGB. I will compare through the development's own `OutputBytes()` accessor instead, which is probably in step with that frame.

The new test develops the daylight shot through the pool and requires `kIPStatusDone`. It takes the result bytes, then sets the global cache's size limit to 0 and back to `kCacheLimit`. Shrinking to zero should push out every entry that is not locked. If the result image did not hold its entry locked for its whole life, its pixels could be freed or reused, and a second `ResultOf` would differ. Comparing against the earlier copy pins the lifetime rule without depending on how the cache reclaims memory. Restoring the limit keeps later tests in the fixture unaffected. I should still check that `SetSizeLimit(0)` really evicts unlocked entries rather than deferring it; otherwise the test would pass trivially.